The helper tests use to mimic the module's character-removal edit is written twice: once in the regenerate tests and again, in a slightly different form, inside the corpus test. If one copy drifts from the other, the two suites stop checking the same edit. Both should share a single version of that edit, along with the "nth text object" lookup. Separately, nothing checks the engine's text page directly against MuPDF's structured text on the snippet cases. A test should confirm that the characters, their order and their boxes match MuPDF's.

The regenerate test file has its own file-local RemoveItems. It walks an object's items, folds each kSpacingCode item's offset into the adjustment of the previous real character, and groups the characters that are not removed into runs. For each run it clones the object, sets the run's codes and adjustments, translates the clone through the text matrix to where the run's first character stood, and inserts it before the original, which it then removes. Next to it sits NthText, which finds the nth text object on a page. The corpus test builds its own Run structs with an "open" flag and repeats the same clone, SetCharacters, Transform, InsertBefore and Remove sequence inline.

The problem is the duplication. Both copies claim to be "the edit the module makes", but they are written differently. A later fix to one, for example in how spacing adjustments are attached, would quietly leave the other suite testing a different edit. As far as I can tell the two treat spacing the same way: spacing after a removed character is lost in both, and leading spacing is dropped in both. Even so, only one should exist.

I will move RemoveItems and NthText into the shared testing header as inline functions in standin::pdf::testing. That header then needs the include for SetCharacters, CloneObject and Transform, plus <set>. The regenerate file imports them through using-declarations, and the corpus loop becomes a single call to testing::RemoveItems when its index set is not empty. I prefer the index-set version over the Run version because it keeps removal decisions keyed on the original item index, which is what callers already collect. I considered putting the helper in production code, but it only models the edit for tests, so the testing header is the right home.

With the helpers shared, I also want a direct check that the engine's text page agrees with MuPDF on every snippet case, not only after a regeneration. The test parameterised over kCases builds the document and takes MuPdfChars and testing::EngineChars for page 0. It asserts that MuPDF found something, so an empty page cannot pass trivially. It then asserts that the narrowed UTF-16 strings are equal, which covers the characters and their order. That assertion must hold before any boxes are compared, because indexing by position only makes sense when the sequences line up.

For the boxes, I compare all four edges of each character with a 0.05 tolerance and tag each failure with its index. An exact comparison would be too strict because the two sides likely compute coordinates differently in floating point. A loose one would hide real misplacement.